When a remote listing supplies a file name that contains a CR, LF or NUL (for example "a\r\nDELE b"), a get, put or restart download still goes ahead partway. TYPE and the PASV or PORT setup are sent before the transfer line itself is turned down. A binary download also saves a restart record for a file that can never be fetched. Such a transfer should be refused up front, before anything is sent on the control connection. The user should see a clear message, and no restart record should be left behind.

Today get_file, put_file and restart_get run refused_checks and then go straight to choose_mode or set_mode and send_type, and then on to the job that opens the data connection. The transfer command is built from a remote name. If that name carries a CR, LF or NUL, the check that rejects it probably happens only when send_line is finally asked to send the RETR or STOR line. By then TYPE and the data connection setup have already gone out. restart_get is worse: it switches the mode to 'I' and sends TYPE I before it even builds its RETR line. download_one also writes a restart record for any binary download before calling get_file, so a name that cannot be sent still leaves a record behind.

The predicate already exists as holds_line_break in the network code, but it sits in that file's anonymous namespace. I'll move it out, declare it in the header next to send_line, and keep its body unchanged: it still looks for "\r\n\0" with an explicit length of 3 so the NUL counts. Then I'll add a small refused_command helper beside refused_checks. It prints "Command not sent: it holds a line break or NUL" and returns true, and each transfer entry point chains it after refused_checks and returns 0 the same way. I could instead strip or escape the bad characters, but that would fetch or store a different file than the one named. Refusing is the only honest outcome. Checking inside each caller is also better than relying on send_line, because the point is that nothing goes out at all.

In restart_get I have to build the command before the refusal check, so that neither set_mode nor send_type runs on a refused name. In put_file the check runs before the STOU rewrite, which only changes command[3] and cannot add a line break. In download_one I skip save_restart_record when the command holds a line break. get_file will refuse that name anyway, so a record for it would only be stale. Any break counts, even a trailing one, because the break comes from the name and not from line framing.

Tests should feed names containing "\r\n", a bare "\n" and an embedded NUL to each entry point. Each case should return 0, write no bytes to the control socket, print the message once and save no restart record. For restart_get, the mode should not change and on_mode_changed should not fire. Ordinary names should behave as before.